The idle check miscounts a steady stream. When bytes arrive more often than the sampling step, every byte since the stream began is counted as falling inside the latest idle window. A connection that sent a large burst long ago and now only trickles can then look alive indefinitely, and its recent pace is overstated. The recent count should include at most about one step's worth of older bytes.

Today Note folds bytes into the newest sample whenever there is more than one sample and that sample's time is less than kSampleStep before now, and then moves the sample's time to now. Under a steady stream the gap never reaches kSampleStep, so one sample keeps sliding forward and absorbs the whole stream. The pruning loop only drops the front once the second sample is at or before now minus m_idle, and the sliding sample never gets that old. So Recent takes its baseline from a sample from before the stream began and credits every later byte to the window. A big early burst followed by a trickle below one byte a second is never judged idle.

I will measure the step from when the newest sample was started, kept in m_stepStart, not from its last byte. A new sample then begins at least once per kSampleStep, so the overcount is limited to one step's bytes. The sample's time still moves to its last byte, which keeps the existing error leaning towards alive. Restart must set m_stepStart too. I still need to check that Start goes through Restart. A test should feed bytes at intervals shorter than kSampleStep, well past m_idle: a burst followed by a slow trickle should read as idle, and Recent should be close to the window's real bytes.